The code that sizes the global thread pool to the processors the process may actually use lives in the platform start-up layer. Core code, such as the fits that run beside the GUI thread, probably needs that processor count too. It should not have to depend on the platform layer to get it. Callers must keep working unchanged.

Today fitThreadPoolToProcessors sits in this file next to the locale and font set-up. On Linux it reads the process's affinity with sched_getaffinity and counts the allowed CPUs with CPU_COUNT. It shrinks the global pool only when that count is above zero and below the pool's current maxThreadCount. It then returns the pool's size. On other systems the pool keeps its size. The logic itself is sound; what is wrong is where it lives. I want it moved as it is into core/Processors.h and its source. The alternative, core code including platform/Platform.h, would pull start-up concerns into core.

Platform.h includes core/Processors.h and keeps a comment pointing there. That way main and the tests that call the function through Platform.h still build without edits. Once the function leaves this file, nothing here uses QThreadPool or sched.h, so those includes go with it. The new core file has to carry the Q_OS_LINUX guard around sched.h. The tests should cover a pool of one thread, the case of a machine with a single allowed processor. They should pin down that a fit never waits for a thread of its own pool, and that a fit whose worker has not started yet does not hold the window up. They should also restore the pool's size afterwards, so that a hang turns into a failure.